The command timing tool sets up the plug-in by hand. It loads it, opens the project, binds the host services and starts the plug-in with every slider at zero. Then it builds the frame description itself and calls the video entry directly. Render and preview do this setup differently, so the timings can describe a run that never happens in real use. The tool should drive the plug-in the way render does: sliders at the plug-in's defaults, and the same frame preparation and call. Its output line should keep the same format, so that existing comparisons still work.

Today main() loads the plug-in with LoadPlugin, opens a Project, fills HostServices and binds the project. It calls InitPlugin with a tracks array of zeros. It copies frame 0 into edit and temp vectors sized to the project, fills a FrameInfo by hand (frame 1, max_w and max_h equal to the project size) and calls plugin.video->process. At the end it unloads and unbinds. That is a second, private copy of the setup that render and preview go through. It has already drifted: the sliders start at zero instead of at the defaults the plug-in declares. It also never binds the media services or sets their buffer size, which the shared runner's Start now does.

The other code now moves this setup into FilterRunner, and the preview session already holds one instead of its own Project, plugin and buffers. So the tool should use it as well, rather than keep its own setup in step by hand. I'll load and open through the runner and report its error string as before. I'll take Sliders().defaults into a RunSetup, leave the other setup fields alone and call Start. Each run then calls PrepareVideo(1) before the clock starts and CallVideo(1, &image) inside the timed span. Frame 1 stays, so the plug-in still sees a frame with one before it. The first run is still dropped from the medians because it loads the script. I no longer need the manual unload and unbind at the end. The runner owns the plug-in now, but I should check that its destructor really unloads the plug-in and unbinds the project and media in the right order.

The memcpy baseline used to copy one project-sized frame. It should now copy a buffer of max_w() by max_h() pixels, to match what the runner hands the plug-in. With a default RunSetup, max_w and max_h are the larger of the project size and the setup's values. That probably gives the project size, so the baseline number should not move.

To test this, I'd run the tool on a plug-in whose output depends on a slider with a non-zero default, and check that the defaults reach it. I'd also confirm that the output line still reads call_ms, memcpy_ms and cpu_ms with three decimals. A bad plug-in path or source path should still print the "command_time:" message and exit with 1.